The point grid behind the nearest-point search sizes its cells badly when the coordinates are extreme. A spread near the largest double, or a tiny one near the smallest, gives a bad cell size. When the grid is too big and has to be coarsened, the number of cells can be cut short, so the last cell covers more than one cell width. The nearest search assumes every cell is the same width, so it can then give wrong answers. The grid should stay within its size limits for any input while keeping every cell exactly one cell wide.

Build halves the extents before taking spans so that w and h stay finite. It then takes the cell as twice the square root of w·h/n. For very large w and h, that product overflows to infinity. For very small ones it underflows to zero, and the cell ends up at minCell or 1.0 instead of the real spacing. Taking the roots apart, as sqrt(w) times sqrt(h/n), keeps each factor in range and gives the same value where the old form worked. The flat-box branch, 2·max(w,h)/n, has no product and can stay as it is.

The bigger problem is the cap step. When nx·ny goes over 4n+16, or either side goes over kMaxSide, the cell grows once by an estimated factor. nx and ny are then clamped to kMaxSide with std::min. Because of floor+1 rounding, a single grow does not always bring the count under the limits. The clamp hides this by shortening the grid, so the last column or row has to cover more than cell width. The nearest search's ring bound relies on uniform cells, so that is a real error and not just waste. Clamping more carefully would keep the same flaw. Instead I will recompute nx and ny from the cell every time, keep the one estimated grow, and then double the cell until the limits hold. Doubling always ends: cell stays positive, and once it reaches infinity 2w/cell is zero, so the grid has one cell, which fits the cap.

A test should build grids over spreads near the largest and smallest doubles and check that the cell is finite and sensible. It should check that nx·ny stays within the cap and each side within kMaxSide. It should also check that the nearest query matches a brute-force search, including for points in the last row and column.